Amounts in the paged list views are formatted from the locale separators with fallbacks decided on the spot. Other screens format the same numbers with their own differing fallbacks, so an amount can look different from one screen to the next. The list view should format amounts the same way as the rest of the program.

Today ListRowsModel::data turns an amount column's tick value into text itself. It reads state().locale, takes the first character of decimalSeparator and thousandsSeparator through a local firstChar helper, and falls back to '.' and an apostrophe when a separator is empty. Other places repeat this with their own rules. The stock list falls back to no thousands separator at all, and the item fields use only a decimal separator. The local helper is exactly how these drifted apart, so I don't want to keep it or copy it again. I'll route the amount through the shared AmountText in core/NumberFormat, which the other call sites are moving to as well.

With that, firstChar and the ProgramState include go away. The null check, the alignment role and the Amount::fromTicks conversion stay as they are. One thing to confirm is what thousands fallback the shared formatter uses when the locale has none, since the apostrophe fallback this view has now may change. A test should pin a tick value with an empty and a set locale separator and check the displayed text, and that a null value stays null.